The track centreline can only be the island circuit. Its layout, the start-line position, the height profile of the road, and which stretch has no outside barrier are all fixed inside the track-path code. That blocks building other circuits, such as layouts produced from a seed, through the same road, barrier and checkpoint machinery. I want a track path that can be built from any layout handed to it: a valid layout gives the same loop, heights and queries as the island does today, and a caller can tell when a layout cannot close. Default construction must still give the island circuit unchanged.

Today `TrackPath()` walks a file-local `Step` array, turning each step into an `Element`. Straights take a length, arcs take a radius and an angle, and the two closing straights are solved so the loop meets itself. The start-line offset (45 m) and the crest position (360 m) are `constexpr` values in the same file. The rise of the road comes from `smoothBump` calls tied to those fixed positions. Nothing about the layout can vary, so a second circuit would mean a second copy of all of this.

I'll make the layout a value. `Step` moves into the public header unchanged. A `Design` groups the steps with a list of `Bump`s (centre, half-width, height), the base height, the start-line offset and the index of the element without an outside barrier. Every island constant becomes a field of that struct. A static `islandDesign()` rebuilds exactly today's data: the same steps, a 7.5 m rise centred at 360 m, a smaller one 150 m before the end of the loop, base height 2, offset 45, unguarded element 2. The default constructor delegates to it, so existing callers keep working without edits.

I considered letting a seeded track generator live inside `TrackPath`, or subclassing per circuit. I prefer keeping the geometry class purely "lay out whatever you're given". A designer elsewhere can then produce designs and judge them, and tests can build paths directly from designs. The path keeps its own copy of the design, because height queries need the bumps long after construction. `crestS` becomes a member instead of a constant, since the crest now depends on the design.

There are some edge cases. A design whose fixed pieces overshoot can make a closing straight solve to zero or a negative length. Rather than throwing, I'll record the smallest solved length and expose it as `shortestClosing()`, so a caller can reject such designs. A bump centre may be negative, meaning measured back from the end of the loop; it can only be resolved once the total length is known. `unguardedElement` defaults to -1, meaning barriers all round. The island sets it to 2, and the guard gap starts 60 % of the way into the element before it.

Other code has to follow. The barrier placement probably reads the unguarded stretch from the path now, instead of knowing the island. Checkpoint counts and similar island assumptions in the builder need a look too. The comment realignment in the header is incidental.

Tests should pin down that a default-constructed path equals one built from `islandDesign()`: same length, arcs, start line and heights at sample points. A design whose angles don't close should report a non-positive shortest closing. A design with a negative-centred bump should rise at the right distance before the end of the loop.